When setup or the uninstaller finishes, administrators find nothing in the Windows Application log. They want one entry per run there, giving the exit code, what it means and where the step log is. The event source has to be registered under the product's name. Undo and repair must also treat that registration as the product's own key and remove it, while leaving the shared parent key alone.

Today the registration writes cover the application, the uninstall entry, capabilities and the file tables. There is no event source, so a call to ReportEventW under our name would show up in the Event Viewer as an unknown message. I'll add EventSourceWrites, appended after UninstallWrites in both RegistrationWrites and WriteRegistry, so that record, undo and repair all learn its place from the same tables. It sets EventMessageFile to the installed uninstaller and TypesSupported to error, warning and information. In registry_undo I'll add kEventSourceKey to kProductMachineKeys. I'm not writing a separate cleanup step for uninstall, because the machine-key list is what the undo rules already consult.

The undo-rules test has to pin two things down. The "Lumiscope64 Setup" key under EventLog\Application counts as ours. The Application key itself does not, since every other source lives there. A separate writes test should check that the message file path comes out clean when the install folder has trailing spaces. It should also check that CategoryMessageFile is not treated as one of our values.